Running the analyser over a list of seismogram files sorts them and, with verbose output, prints the banner, but then does nothing with any file. No trace is read, no station metadata is looked up, and no Wood-Anderson, ground-motion, energy or ramp result is ever written. The sorted files should each be processed in turn. Each should get the same diagnostics and skip rules as before: a bad file, missing metadata or too short a window should end that file with a message, not the run. Energy and ramp results need state kept across the components of a station.

Today `run_files` computes `order` with `sort_c`, optionally calls `write_banner`, and then discards the order. The pieces for each file probably already exist elsewhere: `sdr_read`, `check_clip`, the `fetch_*` metadata readers, `azimth`, the travel-time calculator, `extra_window`, `check_window`, and now `est_wood` and `est_ground`, which wrap `coinst2` and write their lines. What is missing is the sequence that ties them together per file, and the state that must outlive a single file.

Some state has to persist. `EnergyEstimator` and `RampEstimator` keep stores that build up over the components of a station. The component group in `DriverState` is closed only when complete. Picks also persist: without a pick file, the picks of the previous file stay in force. So I keep the state, the two estimators and the travel-time tables together in one object that lives for the whole run, and call its `process` for each file in sorted order. The object is probably large because of the sample buffers, so I put it on the heap. The travel-time tables are built only the first time theoretical arrivals are needed, since runs without energy or ramp, or without origin time, location and depth, never use them.

I split `process` into stages: intake, metadata, geometry, theoretical arrivals, window cut, then the estimators. A failed stage prints its message and returns, and the next file is tried. I keep the message texts exactly as the result consumers expect, odd spacing included (" Tesk_wave - error with response" has three leading blanks). I also keep the one missing blank before the pickfile status. A separate helper method per stage, rather than one long body, keeps the early-exit rules readable.

The edge cases need care. A clipped trace ends the file unless ramp is wanted; then it is used and `lclip` is passed on. A pick-file read error only prints, but its `ierr` still reaches the window cut, where any nonzero status ends the file as "insufficient data". Without `-d` the depth is 0, so the hypocentral distance equals the epicentral one. Travel times take the first entry whatever the count, so no arrival gives 0 s and a blank phase. The window is 30 s before to 60 s after the first pick, else the first theoretical P. With neither, the code only prints a message. Wood and ground need `check_window` when location and time are known. Before any correction I reject traces whose FFT length plus 2 exceeds `kMaxSamples`. The buffers must hold N + 2 reals, and the sample cap on reading is 32767.

Each estimator refills `d1` from the integer counts, because `coinst2` overwrites it in place. A Wood or ground error ends the file. An energy error only prints and skips the energy save, and ramp still runs. Ramp without a pick says "tt required". Energy and ramp run only when `l3` is set, after the component is added to the group, and the group is closed afterwards. Saved traces go to the file name plus ".wood", ".ground" or ".energy" only with `lsave`, and their status is ignored.

A test should run the loop over the example files and compare the written result lines with the expected ones. It should check that a file with missing coordinates or a short window is skipped and the next one still processed, and that energy and ramp lines appear once a station's components are complete. It should also cover a pick file that is missing partway through, which leaves the earlier picks in force.